The end-to-end tests that run the strumwise executable each carry their own way of starting it, feeding it sound and collecting what it prints. The input-stream tests fork, set up the environment, read output with a deadline and stop on a marker. The command-line tests do much the same with their own output modes and environment. These copies already differ and will keep drifting. Both suites should start the binary the same way, with the same environment, timeouts and exit-status rules, while still checking the same behaviour.

Today `InputStreams::run` does everything itself. It builds the input: a pipe for the two pipe sources, a FIFO made with `mkfifo`, or, for `StdinFromFile`, a file the child opens before `dup2` onto standard input. It forks the command and sets `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM=offscreen`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, applies the `environment` map and an optional `RLIMIT_FSIZE`, then `execv`s `STRUMWISE_BINARY`. Only after that does it fork a writer, and for pipes that writer reopens the write end through `/proc/self/fd/N`. Then `collect` polls stdout and stderr, sends SIGTERM once `stopAt` appears, and kills the child after 60 seconds. The command-line tests have their own `runStrumwise`, which does the same environment setup with an `Out` mode for stdout. That makes two harnesses doing one job.

I want this file to use the shared launcher in `strumwise::testing` and keep only what belongs to input streams: how the sound gets to the command. `Launch` and `Finished` come from there, so `Source` can no longer live inside `Launch`. It becomes a second argument to `run`, defaulting to `Source::File`. `run` takes the `Launch` by value so it can replace "@" in `args` with the resolved path ("-", "/dev/stdin", the FIFO or the WAV file) before handing it on. The one new thing the shared launcher needs to know is which descriptor becomes standard input, so `launch.input` carries `input[0]`. The old `Launch` also had `environment` and `largestFile`. I still need to check whether the shared type keeps them for any caller.

Order matters once the command runs inside a call that blocks until it ends. The writer can no longer be forked afterwards, so `feed` runs first. For pipes it gets the write descriptor directly, which makes the `/proc/self/fd` reopen unnecessary. The parent then closes `input[1]` so the command sees end of file once the writer finishes. For the FIFO, the writer opens the path itself and blocks until the command opens it to read. That is fine, because it is a separate process. `feed` takes either a descriptor or a path, and a negative descriptor means "open the path".

Descriptors now live in the parent while another process forks and execs, so they must not leak. I use `pipe2` with `O_CLOEXEC`, and open the `StdinFromFile` input with `O_CLOEXEC` in the parent instead of in the child. The `dup2` onto standard input, which I expect the shared launcher to do, clears close-on-exec on the copy. So the command still reads its input, but no stray write end is left open to hold the pipe and stop end of file from arriving. The parent closes `input[0]` after the run. Any writer that is still there, which only happens if the command never read, is killed and reaped as before.

`nameOf` and the separate `kSources` array become one table of `(Source, name)` pairs, so a new source cannot be added without a name. The includes shrink to match: poll, rlimit, chrono, map and cstdlib belong to the shared launcher now, and `<utility>` comes in for `std::pair`.

The existing test is what has to hold. Every command produces the same stdout, an empty stderr and status 0 from a file, "-" from a file or pipe, "/dev/stdin" from a pipe and a FIFO. The trace run has to reach `noteDisplay text "D4"` and exit 0 after the SIGTERM sent on `stopAt`. If the ordering or close-on-exec handling were wrong, the pipe cases would hang until the deadline or lose data. So these cases are the ones to watch.